The control set has a plain push button but no button that shows a picture beside its caption. Forms that ask for stock dialog buttons such as OK, Cancel, Help, Yes/No, Retry or Ignore cannot be built, and neither can buttons with a custom glyph or an image-list icon. I need a glyph button, registered for layout files as TFcBitBtn. It should take a glyph strip or an image from an image list, support stock kinds that bring their caption, modal result and picture, and offer layout, margin and spacing options. It must save to layout files compactly and scale correctly with its form.

Today TFcButton draws only a caption, and its painting already goes through overridable pieces such as GetCaptionRect and DrawButtonCaption. The cleanest route is a subclass that reserves room for a picture and then draws it, not a rewrite of the base button. The subclass inherits Default, Cancel, ModalResult, focus handling and ActionChange, so it only has to add the glyph, the image-list hookup and the notion of a kind.

The glyph has two possible sources. One is a bitmap strip of NumGlyphs cells, holding the normal and disabled cells. The other is an image from a TCustomImageList, chosen by ImageIndex, with a separate DisabledIndex. When Images is set and ImageIndex is not -1, the image list wins. The bitmap is owned through a unique_ptr, and I listen to its OnChange. When the width is an exact multiple of the height, I set NumGlyphs from the cell count, falling back to 1 when the count is above 4, and then invalidate. SetNumGlyphs ignores anything outside 1 to 4. For the image list I register a TChangeLink and unregister it in the destructor. Notification must clear FImages when the list is destroyed, or I keep a dangling pointer.

A kind sets the caption, Default, Cancel and ModalResult, and also loads a stock glyph. Those glyphs come from bitmap resources in a single shared cache. Loading one per button instance would waste memory, so StockGlyph loads each glyph lazily and keeps it. FreeStockGlyphs is called from the control set's FinalizeControls so nothing outlives shutdown. The kind's caption and modal result live in one table, and KindCaption and KindModalResult read from it.

GetKind cannot simply return the stored value. If the user later changes Default, Cancel or ModalResult, or replaces the glyph, the button is no longer really that kind. In that case GetKind reports bkCustom. FGlyphModified records that the glyph came from the user, because SetGlyph copies the bitmap and sets the flag.

This matters for the registration storage rules. Cancel, Default, ModalResult, Glyph and NumGlyphs are written only when the kind is custom. Caption is written only when it differs from the kind's own, through IsCaptionStored. That keeps layout files small and lets a stock button round-trip correctly. Some things still need a check. Kind must be applied on load so that the skipped properties come back. The registration order in RegisterControlClasses must put RegisterBitBtn after RegisterButton, because the base class properties have to exist first.

Margin and Spacing are pixel measures, so they have to follow the form when it is shown at another resolution. That needs a virtual ChangeScale on TControl and TWinControl, with a TWinControl::ScaleBy entry point, which TFcBitBtn overrides to scale Margin and Spacing as well. A Margin of -1 keeps its meaning of centring the glyph next to the caption and must not be scaled.

Tests should check these points:
- Setting a kind gives the right caption and modal result.
- Changing ModalResult makes GetKind report bkCustom.
- A 32x16 glyph gives NumGlyphs of 2.
- A 5-cell strip falls back to 1.
- Freeing the image list clears Images.
- Streaming a bkOK button writes no Glyph and no Caption.
- ScaleBy(2,1) doubles the bounds, Spacing and a non-negative Margin.